When an incoming recipe is placed, the code that puts it into the result list is written out twice: once for a recipe taken over from the movable set and once for a fresh copy. The behaviour should stay exactly the same, but with that step written once, so the two paths cannot drift apart when one of them is edited.

Right now the code chooses a target in one of two ways. If `position` is below `m_places.size()`, it adopts the movable recipe at `m_places[position]` through `Recipes().Adopt`. Otherwise it creates a new one with `Recipes().Add()`. Each branch then calls `ResultList().Add(target)` on its own. Only the fresh recipe gets `AssignFrom(recipe, false)`, because an adopted one already carries its content. After that, the `KeepIdentifiers` ID check and `ClearGroups` run on the target whichever path produced it.

I'll keep the choice of path in one boolean and pick the target with a conditional expression. The result-list call then appears once, and `AssignFrom` stays behind that boolean. I am keeping the order as it is now: the fresh recipe joins the result list before its content is copied in. Reordering those two might matter if the list reads the recipe on insert, so I won't. At the boundary, `position == m_places.size()` still takes the fresh path. A test should cover both paths. Each target should enter `ResultList` exactly once. A fresh target should get the source content. An adopted one should not be overwritten. The ID and group handling should apply to both.